The message-box test recorder sits apart from the other test seams. It is included from `testing/message_box.h` and named `platform::testing::MessageBoxRecorder`, while program path, registry file and language are already under `platform::seams`. Test code should reach all seams through one include path and one namespace.

In this JPEG save test, `RefusalsWriteNoFile` pulls in `<testing/message_box.h>` and builds a `platform::testing::MessageBoxRecorder` answering `IDOK`. It uses the recorder to check that saving to a folder that does not exist fails and shows exactly one box. Other tests already set the program path, registry file and system language through `platform::seams`. So the message-box recorder, and probably the screen-size and file-dialog hooks, are the ones left under the old `testing` name. That split is the problem: the same kind of hook answers to two names depending on which one it is.

Adding a forwarding alias in the old namespace would keep two spellings alive, so I am moving everything together. In this file that means the include and the recorder type. Every other user needs the same two edits, including the MFC, camera, dshow, user and program fixtures, and `MessageBoxCall` and the screen-size and file-dialog setters need checking too. What the test checks stays the same: the return codes and the box count. A clean build of all the tests will show whether anything still names the old namespace.